The vector paths of the two 2-D transform engines need to get faster on large arrays while keeping the scalar path's output bit for bit. Today the column pass covers at most one vector's worth of columns per call, from a single strided base, and the real-input engine finishes its spectrum in a separate completion pass over the rows. There is also no way to exercise the 16-lane engine code on a processor without AVX-512, so most machines can neither test nor benchmark it. Both gaps should be closed, and the bit-identity guarantee must hold on every path.

The header declares four paths (Scalar, Sse2, Avx2, Avx512) and a LaneKernels table. In that table, complexRows transforms `lanes` rows in place through one pointer per row. complexColumns takes a top pointer and a row stride, and handles 1 .. lanes adjacent columns. The real engine has realRows for its first pass, and completeRows fills columns W/2 + 1 .. W - 1 of a band of rows from conjugate symmetry. That shape limits the engines in three ways. A column call moves only one vector of columns, so for tall arrays each pass over memory does little work per cache line brought in. The row kernel can only work in place, so a first pass that reads from one buffer and writes to another needs a copy first. And the real engine's second pass has no lane kernel at all, so completion is an extra sweep over half the spectrum.

I'll reshape the table around panels. A new panelColumns(n) says how many adjacent columns of length n one complexColumns call may take. It is a multiple of `lanes`, so a full panel is a whole number of vectors. complexColumns then takes a table of row pointers plus a starting column instead of top and stride. That lets the caller hand in rows that are not evenly spaced, and it lets the engine transform panels straight from the row-major array without the two transposes the scalar path uses. The attention checks that stood for the transposes still have to be made. complexRows gains a separate sources table; passing the same pointer as the destination keeps the in-place case, and dummy rows for missing lanes may still share one buffer of 2n floats.

For the real engine I'll replace completeRows with realColumns. It runs the forward second pass on a panel and writes each value (c, r) with 1 <= c <= W/2 - 1, conjugated, to (W - c, (n - r) mod n), as completeConjugateHalf would afterwards. So r = 0 maps to itself, and columns 0 and W/2 get no mirror. The kernel needs `width` for that, so it is a parameter. Folding completion into the column pass avoids the separate sweep. It also brings an ordering hazard: a mirror written into a column that a later panel still has to read. That needs care in the panel order, since the mirrored targets lie in columns beyond W/2.

Dropping the transposes has one subtlety. On the scalar path the square blocked transpose leaves alone block pairs made only of rows outside the band. That equals transposing them only when those values are +0 bit for bit, and a caller may leave -0 there. The complex engine therefore has to detect non-+0 bits in skipped rows and keep the scalar order when it finds any. That check scans four rows at a time as ORed 64-bit words, so it vectorizes.

The second need is coverage of the 16-lane code. I'll add an Avx2Lanes16 path, named "avx2x16", that compiles the AVX-512 path's 16-lane engine code for AVX2. It is supported whenever avx2 is, it is reachable only through the override, and the dispatch never picks it. activeLaneKernels returns kAvx2Lanes16Kernels for it, while activeImageKernels hands back the AVX2 image kernels. The engine benchmark should also loop over every supported path, so the vector paths and the scalar reference can be compared in one run.

Tests should force each supported path, this one included, and compare it with scalar bit for bit. The cases to cover are complex forward and inverse and real forward, widths whose column count is not a multiple of panelColumns or lanes, n = 1 and 2, non-square and square arrays, and bands whose outside rows hold -0.